On the finish form, the score chart can be too short for its value axis. When it is, the chart shortens tick labels to an ellipsis, so players cannot read their values. The chart should always be tall enough to show every axis label whole, in whatever font it draws with.

In frmFinish::Load the value axis y is attached to the chart, and the chart view chFin keeps whatever height the form gives it. When that height is too small for y->tickCount() labels, each with its line plus the chart's padding above and below, the chart truncates the values to an ellipsis. The fix is not to reduce the tick count or change the label format, because that only hides the symptom. Instead I will take a minimum height from the labels' own font, QFontMetrics of y->labelsFont(). Each tick needs labels.height() plus the padding twice. I will name the padding of 5 as a constant.

The category axis, the legend and the margins take roughly five more lines. I apply the result through std::max with the existing minimumHeight, so the chart can grow but never shrinks below what the form already asks for. The figure of five extra lines is probably an estimate, and it needs a look against how the chart is actually laid out. A test should load the form with a large font and confirm that no y-axis label ends in an ellipsis.